A product row either carries its period sums at both the selling and the stock price, or it carries neither. Today the two sums are stored independently, so a row could hold one without the other. That state should not be representable, so the print code can trust both together.

Right now `ProductLine` has two separate `std::optional<qint64>` fields, `summa` and `summaSklad`. `ProductsOfPeriod` sets both to 0 when a row starts, then adds `engine::LineKopecks` to each. `printProducts` checks each one on its own with `value_or`, falling back to rounding `kolvo` times the price. The two are only ever filled or left empty together, but nothing enforces that. I could keep both optionals and assert they match, but that only catches the problem at runtime. Instead I'll wrap both kopeck totals in one nested `Sums` struct and hold a single `std::optional<Sums>`. Then one check decides the source for both prices.

An edge case must survive: a period row whose sums come to zero still has to print 0, not the recomputed fallback. An engaged optional holding zeros keeps that distinction. I'm also moving `cena` and `cenaSklad` below the sums, so any brace initialisation of `ProductLine` that relies on member order probably needs a look. A test should pin down three things: a period row prints the summed kopecks at both prices, a row without sums recomputes both, and a zero period sum stays zero.